Parsing helpers and directive parsers call their line-position parameter `line`, which reads like the text of a line rather than its number. Rename it to `line_number` in the declarations and definitions so that signatures read clearly and consistently, with no change in behaviour.

Right now `parse_float`, `parse_next_float`, `parse_bool`, `parse_positive` and `parse_ratio` all take a `std::size_t line`, next to a `std::string_view text` in all but `parse_next_float`, which takes `Tokens& tokens`. Callers such as `parse_tempo`, `parse_signature`, `parse_tempo_param`, `parse_wave_form` and `name_and_multiplier` use the same name. That makes `line` easy to mistake for the line's contents. The value only ever goes through to `ParseError::line` or into the next helper, so renaming it changes no logic. I am renaming the parameter rather than adding a typedef or a wrapper type, because that would reach much further than a naming fix needs.

The header declarations and the definitions have to change together, and so do the callers in the song-directive and wave parsers. Any other parser that still uses `line` probably needs a look too, so that the naming stays consistent. Some signatures get longer and need rewrapping. A few `ParseError::line` calls also wrap once the longer name goes in. No new test is required. The existing tests should keep passing, and they should still show that error messages report the correct line number.